The volume-name test drives the line edit through a hand-written helper that builds and sends key press/release events one character at a time. This duplicates what Qt's test library already provides and leaves extra code to maintain. The test should type "Straße: Teil 2 " through the standard Qt Test facility and still check the sanitized ISO volume name and the cursor position.

Right now the test file has a local typeText helper. It splits the string into UCS-4 code points and sends a KeyPress and a KeyRelease event with key code 0 and the character as text. The only caller I know of is the volume-name test, which clears the volumeName field, types "Straße: Teil 2 ", and expects isoVolumeName() to be "STRASSE_ TEIL 2" with the cursor at the end. QTest::keyClicks already simulates typing a string character by character into a widget, so the helper is redundant. Once it goes, the QKeyEvent include has no other use here.

The main risk is non-ASCII input. The ß has to reach the field as text so the sanitizer can turn it into "SS". keyClicks sends character events carrying the text, so it should behave the same. I should confirm that QTest is already included and that nothing else in the file calls typeText. The existing assertions are enough to pin the behaviour: the uppercase transliteration, the colon replaced by an underscore, the trailing space trimmed, and the cursor at the end of the text.